On a small screen with a full wall of tiles, an ended tile's card looks broken. Its cells get small enough that the Resume and Restart buttons can spill out of the low dead veil. They can also overlap each other, or sit on top of the tile's title and status line in the header. This happens both at the height the toolkit's window leaves on a 960-wide screen and at the full screen height. Ended tiles need to stay readable and usable on crowded small walls. At any tile count that fills such a screen, the buttons should sit inside the veil, side by side, clear of the header text.

Today the tile card's ended state has only been checked through the existing TileCardFits test. That test probably uses comfortable cell sizes, so it never exercises the small cells a full wall produces. Rather than invent cell sizes, I want the test to take them from WallGeometry itself. I'll set its width to 960, its height to a small value, and its count to a crowded number, then ask it for cell(). That way the test follows whatever geometry the real wall uses, and I don't hard-code dimensions that would drift. For heights I'll use 513, the space left under the window chrome, and 600, the whole screen. For counts I'll use 17, 20 and 25, so rounding across several grid shapes is covered.

The layout fix itself lives in the tile card view and needs a look there. It should place the buttons from the dead veil's actual bounds, and from the header labels' bounds, not from fixed offsets that assume a taller cell. The test should pin down what matters to a user. Each of resumeButton and restartButton, converted to window coordinates, must lie vertically within deadVeil, using the shared layoutSlack tolerance. Neither button may overlap titleLabel or subLabel vertically. The two buttons must not overlap each other horizontally, which means they sit side by side and neither is stacked on nor hidden behind the other.

Each failure message will carry the cell size, and each per-button one the button's title too, so I can see which geometry broke. Each case builds a fresh FlippedView ground, adds the card, and tears it down after checking, removing the view and clearing the content view, as the existing test does. This keeps iterations from leaking views into one another. The test file needs the WallGeometry header included.